The command-line tool's console output for received messages is English-only. Lines such as "message:", "type:", "table …:", "file …: …, N bytes, saved as …" and "error:", and the "The proxy …" / "The server …" prompts for credentials, are built by gluing English fragments to values. Translators cannot reorder them. The byte count always says "bytes", even for a single byte. These human-facing lines should be translatable like the rest of the tool's text, with correct singular and plural forms. The machine-readable JSON output and the option names must stay as they are.

Today ConsoleReports::ShowMessage, ConsoleCredentials::AskCredentials and PrintYarf build their text by streaming or concatenating literal English pieces around values. AskCredentials passes "The proxy " + where or "The server " + where on to AnswerFromOptions. PrintYarf writes the file line in parts: the scalar, the carried name, the size followed by a fixed " bytes", and an optional ", saved as" tail. None of this can go through a translation catalogue. A fragment like "table " or " bytes" means nothing on its own, and word order is fixed by the code.

The other lumoctl commands are moving to lumo::Tr, TrN and Fill from library/Translation.h, so I'm following the same pattern here. Each message becomes one whole sentence with numbered placeholders (%1, %2, …) that Fill substitutes. A translator then sees the complete phrase and can move the values around. I'm not translating each fragment separately, because that keeps the English word order and gives translators unusable snippets. The imports go in as using-declarations at the top of the lumoctl namespace, as in the sibling files.

The file line needs the most care. The optional ", saved as …" tail can't stay a suffix tacked onto a translated sentence, so I'm splitting it into two full messages, with and without the saved path. Each is a TrN pair keyed on file.bytes.size(), so one byte reads "1 byte" and not "1 bytes". That is a small visible change in English output, and it is intended. The size goes in as a string from std::to_string, computed once and shared by both branches.

Some things stay as they are. The "name = value" scalar lines and the column types after a table name are data, not prose. The option names "--proxy-user", "--proxy-password-stdin", "--user" and "--password-stdin" must not be translated, because users type them. PrintYarfJson is machine-readable output and probably should stay untouched. I still need to check how AnswerFromOptions uses the "The proxy %1" text. If it appends further English words to that phrase, the translated piece could end up mid-sentence, and that function may need the same treatment. ShowError ignores its arguments, so there is nothing to translate there.

A test should run with no translation loaded and pin the exact English output. It should check the message, type, table and error lines. It should check the file line at sizes 1 and larger, with and without a saved path, and assert the singular "byte" appears only for size 1. Another test should confirm the credential prompts still name the right option flags.